The SSE2, AVX2 and AVX-512 MD5 lane kernels each carry the same copy of the per-compiler instruction-set pragmas, the CPU-feature probe, the kernel descriptor and the null fallback for non-x86 builds. Only the name, the feature string and the numbers differ between them. That triples every fix and lets the files drift apart. The three kernels should share one definition of this boilerplate while keeping their behaviour and their exported accessor functions unchanged.

In the SSE2 file, the x86 branch does several things. It pushes a Clang target attribute, or GCC push_options and target, around the transform code and pops it afterwards. It then defines Sse2Available, which calls __builtin_cpu_init and __builtin_cpu_supports("sse2"). It builds a constexpr Md5LaneKernel with "SSE2", 8, 3, the probe and Sse2Transform, and returns it from Md5Sse2Kernel. The non-x86 branch returns nullptr. The AVX2 and AVX-512 files repeat this word for word. The only differences are the display name, the feature string, the lane count, the second numeric field and the names of the probe, descriptor, accessor and transform function. I am pulling this into a shared header, md5_lanes_target.h. It provides a begin/end pair for the target region and one macro that emits the probe, descriptor and accessor. A second macro emits the nullptr stub.

It has to be macros and not templates or functions. The pragmas must surround code textually, and __builtin_cpu_supports needs a string literal. The begin macro therefore probably has to use _Pragma, and stringize the feature argument into the Clang attribute and the GCC target pragma. The probe must stay outside the target region. It runs before we know the CPU has the feature, so it must not be compiled with those instructions. The AVX-512 file keeps its own diagnostic push/pop around immintrin.h, which is unrelated to this. A test should check that each accessor still returns the same name, lane count, third field and availability result as before, and returns nullptr off x86.